Reading every contact in a friend group is slower and uses more memory than it should. Each contact is a large record that gets moved several times while the result list is built. Listing a whole group should produce the same contacts in the same order with less moving. A failed read must still leave the caller's list as it was.

Today readContacts collects rows into a temporary vector and then move-inserts them into out. That staging exists so a failed step leaves out untouched. The cost is that every CFriend is moved at least twice, plus more moves each time either vector grows. I am changing readContacts to push straight into out, remember the size it started at, and erase back to that size on failure. That keeps the same all-or-nothing behaviour without the second copy.

In readGroupContacts, a negative limit means the whole group. In that case I reserve out.size() plus countGroupContacts(db, groupId) up front so out does not reallocate mid-read. I only do this when limit < 0. With a limit, the group could be much larger than the rows requested, and the point is to avoid reallocations, not to reserve for rows that are never read. The count costs one extra query. I still need to check what countGroupContacts returns on an error, because a negative value cast to size_t would make reserve ask for an enormous size.

Tests should pin down that rows come back in contact_id order and are appended after entries already in out. They should also confirm that a failed read leaves out at its original contents.